The markup check boxes and radio buttons don't behave like Qt's own. Their glyphs come from our own control tables and are drawn on our own canvas in black, so they don't match the current style. They also ignore the button's icon. In a layout they never wrap: a narrow window can't make them narrower than their caption on one line.

I want both widgets to take their glyph, icon, spacing and focus frame from Qt's style, as QCheckBox and QRadioButton do. I also want them to wrap like a word-wrapping label, getting narrower and taller as the window shrinks, so long captions fit narrow dialogs.

Today MarkupRadioButton gets every size from GlyphButtonSize or GlyphButtonMinimumSize, fed with RadioGlyphMetrics(ToButtonType(glyphStyle_)). captionRect and paintEvent call LayOutGlyphButton with those same metrics and the widget's size(). paintEvent then paints through PaintGlyphButton with a lambda that calls DrawRadioGlyph on a TCanvas, passing isChecked, isDown, isEnabled and clBlack. The glyph therefore has a fixed look whatever the platform style. The layout has no notion of an icon, so icon() on the button is silently dropped. The constructor never touches the size policy, so it keeps whatever QRadioButton sets by default. That policy probably doesn't announce height-for-width, and that would explain why the layout never asks for a narrower, taller shape.

Two things are needed. The widget has to ask the layout to trade width for height, as a word-wrapping label does. And the glyph, icon and focus frame have to come from the style. I could set a height-for-width policy and keep the private tables, but then the glyph would still disagree with the style and icons would still vanish. The shared helper is being reworked around the style instead. It takes one bundle holding the button, a QStyleOptionButton, which kind of glyph it is (radio or check), the look (style, side, place) and the caption. Each entry point builds that bundle from a fresh option. I'll add a small styleOption() that first runs followButtonText() and then initStyleOption(). The header says the option should carry no Qt text, because the caption replaces it. I expect followButtonText to keep the button's own text in step with that, but I should confirm it before relying on it. The constructor gets WrappingGlyphButtonPolicy(QSizePolicy::RadioButton), so the control type stays right for style spacing.

Edge cases to watch:
- A glyph at the right, and right-to-left layouts: the geometry is mirrored, and the caption rectangle may reach past the caption's end.
- An empty icon rectangle when there is no icon.
- The focus frame, which has to enclose both the icon and the caption.
- The minimum width for captions ending in an ellipsis, which is the glyph alone.
- heightForWidth must agree exactly with what a layout ends up giving, or the widget will clip or leave gaps.

MarkupCheckBox needs the identical change, with GlyphKind::Check and QSizePolicy::CheckBox. Its tri-state mapping onto cbGrayed disappears, because the style option already carries the partial state. The includes of the glyph tables and Canvas become unused in both widgets. The header loses ToButtonType, the metrics-taking signatures and the std::function painter.

The test should put each widget in a vertical layout with a stretch below it. It then shrinks the window to two thirds of the one-line sizeHint width and checks four things: the width drops below the one-line width, the height grows, the height equals heightForWidth(width), and the grabbed caption region shows ink in two separate line bands, so the caption is drawn whole on two lines.